Today the library can only restore a compressed file in one go: the whole input must be in memory, or read as a file, and the whole output must fit in one destination buffer. That rules out restoring data that arrives in pieces, such as from a socket or a pipe, and it rules out large files in small memory. I want a way to restore as a stream. Input should go in in chunks of any size, output should come out in chunks, and memory should not grow with the file. Results must match the whole-buffer call for the same bytes, damaged or cut-short inputs included.

Right now the public surface has vemk_compress/vemk_decompress for buffers and the _file pair for named files. Each decode sees the whole compressed input and writes into one destination of fixed capacity. The header also promises that the library keeps no state between calls. That promise is what lets calls run on separate threads as long as none of them writes a buffer another one uses. Any streaming decoder breaks that promise, because it has to carry the range coder's state, the decoding tables and any partly read head across calls.

So I am adding an opaque stream object, vemk_dstream, with new, free, decode and end. I keep it opaque so the layout of the decoder state (low, range, the 256 frequencies and whatever lookup table is built from them) stays private and can change. I am not offering a callback-driven reader. The caller-drives-the-loop form with src_used and dst_written is easier to bind from other languages, and "any language that can call C" is already a stated goal. I considered buffering input internally. I am not doing it, so memory stays bounded. The stream takes only the bytes it can decode, holds at most a few between calls, and leaves the rest for the caller to offer again. I describe the memory as well under 1 MiB: head, tables and decoder state.

The hard part is keeping the results equal to vemk_decompress. The head may arrive split across calls, and so may inputs shorter than the head. Damage has to be reported as soon as it is certain and then stay sticky: every later call returns the same result. Because output is handed out in pieces, decode must never return VEMK_DESTINATION_TOO_SMALL. That condition only shows up at end, when restored bytes were still waiting for room. This leads to the rule that after a call fills dst, the caller calls again before ending. Otherwise end cannot tell "no room" from "cut short". Once the last byte is out and the stream is whole, *done becomes 1 and no more input is taken. That way trailing bytes are never looked at, which matches how the whole-buffer decoder treats appended bytes. Bytes handed out before a failure cannot be taken back, and there is no checksum, so the documentation has to say that discarding them is the caller's job.

On NULL handling I follow the existing conventions. A NULL src with a nonzero size gives VEMK_READ_FAILED, a NULL dst simply has no room, and the output pointers are optional. A NULL ds maps to VEMK_OUT_OF_MEMORY, so a failed vemk_dstream_new followed straight by decode still gives a sensible error instead of a crash.

Beyond the header, the thread-safety paragraph needs rewording to carve out the stream's own state. The summary line at the top should mention streaming. The minor version goes from 1 to 2 and the string to "0.2.0", since this adds API without breaking any. The implementation file, the build's export list and probably the README and any bindings need updating too; those still need a look.

Tests should decode every sample with input and output chunk sizes of 1 and several odd sizes, and check that output and result are byte-identical to vemk_decompress. That covers whole, truncated at every offset, shorter than the head, with a corrupted byte, and with trailing garbage. They should check that errors stay sticky, that done is set and input refused after the end, and that end returns DESTINATION_TOO_SMALL when the caller stops with output pending. They should also cover the NULL-argument cases.